Loading a program template writes its effect values straight into one set of effects that the batch, the player and the effect preview all share, while their threads may be drawing with it. Loading should hand the new layers, effects and output settings to the drawing threads together, as one consistent state.

Today saveProgramTemplate reads the effect values from parts.effects.settings, and loadProgramTemplate copies t.effects back into that same shared VideoEffects. It also rebuilds the user's LayerList in place. Drawing threads can read these while they are being rewritten, and the layers and effects change at different moments. The other pieces now carry a Project in place of the effects, and drawing threads take snapshots of it. So the template code has to go through parts.project too. On save it reads effects() from the project. On load it calls applyTemplate(t), which probably sets the effects and the project's copy of the layers and publishes them in one step. Only setting the effects on the project would leave the layers published out of step.

There is one edge case. When there is no output window, a load should leave the output settings as they are. applyTemplate takes the whole template, output included, so before calling it I replace t.output with project.output(). applyTemplateOutput still runs first, and a failure there returns before anything changes. The user's LayerList is still cleared and rebuilt for the editors.

Tests should check three things. A load replaces the project's effects. A load without an output window keeps the project's existing output. Saving writes the project's effect values.